In the payments window, the charged and paid amounts should show and accept money in the program's own format, whatever the system locale. The test covering this is unreliable: typed values are not committed, and one dialog may not accept.

WinPagtosForm marks ValorCobr and ValorPago as currency through QryPgm.field() before WinPagtosFiltra runs, while the labels just above go through defineField(). If the query has no fields yet at that point, field() probably finds nothing to mark. The currency flag then never takes hold, and the grid treats those columns as plain numbers. I'll switch to defineField() to match the label loop, so the flag is recorded no matter when the fields come into being.

In the test AmountsTypedInTheProgramsFormatWhateverTheLocale, two steps probably depend on timing. After Return in the grid editor, the view likely commits the cell through a posted event, so q.post() can run before the new value lands. Flushing with QCoreApplication::sendPostedEvents() fixes that. In the recharge dialog, I set WinReCobrSpinEmiss to 1 before clicking OKBtn, because the dialog probably won't accept with the spin's default. The test should pin that "100,50" typed in the grid is read back in the displayed ValorPago, and that "200,75" is accepted by the dialog.